The first-contact benchmark keeps its own private copy of the chain the control panel runs when it first meets a sensor: identify polling, then version, settings and every channel in turn. The same is true of the latency measurement in the settings-reply benchmark. Other benchmarks and tests that need the same sequences would have to copy them again, and the copies would drift apart. The first-contact chain should live in one shared place and take the channel count as a parameter. The settings-reply latency measurement should likewise be shared through the bench rig.

Today the first-contact benchmark defines its own FirstContact in an anonymous namespace. It starts identify polling with a 500 ms period and waits for WM_SENSOR_IDENTITY, then stops polling. It requests version and settings and awaits each. Then it asks for channels 1 through CHANNELS in turn and returns the time from the start to the last channel's notification, or nothing if any step fails. The chain reads the fixed CHANNELS constant directly. That makes it unusable as-is for a sensor with a different channel count, and this file already names a MODEL_FIFTEEN_CHANNELS value alongside it. The settings-reply benchmark likewise keeps its latency measurement in its own MeasureOne helper.

I move FirstContact into a shared header and pass the channel count in, so main calls FirstContact(rig, CHANNELS). I keep the return type, an optional steady_clock duration, so the existing ratio loop still works. IDENTIFY_PERIOD_MS belongs with the chain, so it leaves this file. The settings-reply latency goes onto BenchRig as SettingsReplyLatencyMs, because it reads both the sim and the sensor that the rig owns. A free helper would only reach back through the rig's accessors.

The extracted chain must keep its exact order. Identify polling has to stop before the version request. Channels stay one-based and inclusive of the count. The end time comes from the last channel notification, not from when the loop finishes. The benchmark result should stay the same for a fifteen-channel run. A check should also confirm that a smaller count stops at that channel and that a missing reply at any step still gives nothing.